Releasing the filters a smooth-filter parameter block owns is private to CImageSmoothProcessor. That keeps the context code alongside it from freeing a block's owned filters the same way. The release belongs with the shared context helpers so every caller clears the pointers and ownership flag identically.

Right now CImageSmoothProcessor has a private static ReleaseOwnedFilters. When ownsFilters is set it deletes colorToneFilter and reservedObject. In every case it then zeroes ownsFilters and nulls both pointers. The context code in the other file keeps its own copy of the block. It is already gaining shared helpers for level buffer sides and the next pyramid level, and it needs exactly this release. I'm moving the function there as an inline free function with the same body, and deleting the static member from the processor.

The processor's callers, probably in the kept-context path around TakeKeptContext, should then resolve to the free function. That depends on the header being included, which I still need to check. The behavior has to stay identical. A test should pin down three things: a non-owning block keeps its filters undeleted but ends with null pointers and ownsFilters at 0; an owning block has both filters deleted; and releasing the same block twice is harmless.